Tests that use the fake ptrace connection cannot tell how often code under test reads a given file, such as a process's auxv. We want them to be able to check that code reads a file only once or reuses cached contents. A missing file should count as a read too.

Right now FakePtraceConnection keeps a map from path to contents, files_. ReadFileContents looks the path up there and sets errno to ENOENT when it is absent. Nothing records that a read happened, so a test can only check what came back, not how many times it was asked for. I want a per-path counter, file_read_counts_, that is bumped at the very start of ReadFileContents, before the lookup. That way failed reads are counted along with successful ones, which the header comment promises.

A const accessor, file_read_count, returns zero for a path that was never read. It uses find, not operator[], so a query leaves the map unchanged. Keying by path.value() matches how files_ is keyed. The new member has to be declared in the header and initialised in the constructor list. A test should pin down three things: zero before any read, that the count goes up on every read, and that a read of a missing path also counts.